The command-line tool reads and writes SIMH .tap images only. Tape images also come in E11, AWS and HET form, and some of those are compressed. A user who has one of these cannot copy it into another format, cannot tell the tool which format an image is in, and has no way to check whether an image is intact before trusting it. I want three things. First, a way to convert one image file into another format, keeping every record, bad ones included. Second, a way to give a capture its output format and compression. Third, a way to validate an image, which prints a report and returns an exit status saying whether the image is damaged.

Today RunJob builds a TAPE_JOB_CAPTURE job for the Capture verb. It resolves captureOut against CurrentDirectory(), splits it into a directory and a file base, selects every file and copies loadOptions. The output is always SIMH: TapeImageFile::Create takes only a path and a record limit. ImagesCanBeOpened checks each tape image with a default-constructed VirtualDriveOptions{}. That means nothing the user said about the image reaches the open check, so an explicit image format would be ignored there even though the later job would use it.

Converting an image is really a capture whose source happens to be a file. So I'm not writing a separate copy loop. I let CliVerb::Convert fall through into the Capture case. The input image goes into tapeImages as the first bare argument and the output goes into captureOut as the second. The existing capture machinery then does the walking, the file-naming and the report. Both verbs also need job.capture to carry captureOptions, so that --format and --compress reach the writer. The writer side, an encoder chosen by format and compression with a scratch buffer for formats that can't be written in place, belongs to TapeImageFile and the option parser. Here I only pass the options through.

A converted image differs from a real drive in one respect that matters: its bad records are fixed facts. Re-reading them only wastes time, and stopping after a run of bad blocks would silently truncate the copy. So for Convert alone I set readRetries to 0 and maxBadBlocksInARow to UINT32_MAX. Capture keeps whatever the user asked for. I'll leave a comment at that point, because it looks like a careless override otherwise.

Validate is not a tape job at all. It walks a single image and writes nothing. So I give it its own RunValidate, dispatched in Run before InstallPlatformServices, next to Help. It calls ValidateImage with options.validateImage and the format from driveOptions, which may be unset so that the validator can detect it. It prints ValidationText to stdout. The exit status is Error if the walk fails or result.damaged is set, and Done otherwise.

Progress goes to stderr only when stderr is a terminal, and at most once every 200 ms. I need <chrono> for that. The callback receives bytes walked. The image is walked in both directions, so the percentage is walked * 50 / imageSize, and I guard against imageSize being 0 to avoid dividing by zero. The callback always returns true. Nothing is being written, so Ctrl-C can end the program without any cleanup. Afterwards I blank the progress line so the report starts clean.

ImagesCanBeOpened has to switch to options.driveOptions, or --image-format would be ignored during the pre-check. Tests should cover these cases:
- A convert of an image containing many consecutive bad records keeps all of them and does no retries.
- A capture with --format writes that format.
- validate exits 1 on a damaged or unreadable image and 0 on a clean one, with the report on stdout.
- A load given an --image-format that disagrees with the file fails at the open check with the usual "tape image" message.